Password strings are wiped by separate, nearly identical one-off guard structs: one in password confirmation and another in command-line handling. Each calls a different wipe routine. I want a single shared way to overwrite such strings before their memory goes back, so every caller wipes them consistently.

Right now ConfirmPassword declares a local EntryWipe that holds a reference to `repeated`. Its destructor calls WipeBytes over data() and size(), which is the only reason this file includes cipher/cipher_key.h. The command-line runner has its own PasswordWipe around options.password that calls WipeString. Two copies of the same idea using two different wipe calls invite drift, so I'm moving to one guard in an app-level secret-text header. It takes a pointer and a count, so one object can cover one or several strings, and both sites construct it with `{&x, 1}`. Dropping the cipher include here probably works, but I still need to confirm nothing else in this file uses it.

The guard must stay declared right after `repeated` and before the second ReadPassword. That way the early RefuseLength return and the mismatch path both still wipe it on scope exit. I also need to check that the shared helper wipes at least the same extent, size(), that WipeBytes covered. A test should construct the guard over one string and over several, let it go out of scope, and confirm every covered string's bytes were overwritten. The confirmation paths (too long, mismatch, match) should behave as before.